When a physics XML file (TesPhysics or TesQA) is malformed, the errors say what is wrong but not where. A bad anisotropy count, a bad or missing "useLineSrce", a missing or empty curve field, a bad "numPoints" or a broken point list gives no position, so a user must search the file by hand. The wrong-root-element message also does not name the file. These errors should carry the place in the document so the message can give a line, and the root message should name the file when it is known. Also, reading many anisotropy curves should not slow down when "anisoData" holds many other children.

Today `ReadAnisotropy` loops from 0 to `numAnisoCurves` and calls `CurveRecord::Read(anisoData, i)` each time. Each call builds the element name with `CurveElementName(index)` and looks it up with `FindByNodeName`, which scans the children of "anisoData". So the cost is the curve count times the number of children. I want one pass instead. The header now declares `Module1::FindNumberedChildren(parent, prefix, count)`. It returns, for each number from 0 to count - 1, the first child whose name is the prefix plus that number in plain decimal digits, or a null node. Names are compared without regard to case, as `FindByNodeName` does. I call it once with "curveRecord." and the count.

That means the body of `CurveRecord::Read` has to work on an element I have already found. I move the body into a free `ReadCurveElement(curve, parent, element)` in the anonymous namespace, with a forward declaration ahead of `ReadAnisotropy`. `CurveRecord::Read` keeps its signature and now just finds the element and delegates, so other callers still work. A missing element still leaves the curve at its `Init` values, because I only call `ReadCurveElement` when the node is non-null, just as `Read` returned early before. The rule that `useCoeff` is false for anisotropy stays as it is.

For positions, the header gives two helpers. `AtNode` stamps an error with a node's `offset_debug()`. `ReadAt` runs a callable and stamps any `tesqa::Error` whose offset is still negative. Because `ReadAt` only fills in an unset offset, an inner and more exact position wins over an outer one. In the curve reader I split the old `text` lambda. A new `child` lambda returns the node and throws a `NilObjectError` marked at the child if it exists but is empty, or at the curve element if the child is absent. `text` then builds on `child`. The `numPoints` bound check runs inside `ReadAt` on the "numPoints" node, and `FillPoints` runs inside `ReadAt` on the "dataPts" node. Both `CheckAnisoCount` calls are wrapped with the "numAnisoCurves" node, and `useLineSrce` is wrapped with "hdr". `RequiredText` can throw when the element is missing, so "hdr" is the nearest node I can count on.

`Physics::ReadXML` gains a `fileName` parameter. When it is non-empty, the file name in quotes is appended to the "not <TesPhysics> or <TesQA>" message. Existing calls pass only the document, so the header declaration probably defaults it to empty. I still need to check the header and find the callers that know a path and should pass it.

Edge cases for the lookup: "curveRecord.00" must not count as curve 0, since only plain decimal digits as `FormatInteger` writes them should match. A repeated number keeps the first element. Upper-case names such as "CURVERECORD.1" must match. Out-of-order curves must land in their numbered slots. A count that is too large is rejected by `CheckAnisoCount` before the lookup runs.

Tests should pin these down. One test puts a hundred unrelated siblings ahead of out-of-order curves, with one upper-case name, a zero-padded name and a duplicate, and checks that exactly three curves come back with the right points. A test should also show that a pretty-printed copy of a sample document reads the same as the compact one. Further tests should check that the reported offsets point at the failing node: an empty field, a missing field, a bad "numPoints", a bad point list and a bad count.